A message box paints its message by word-wrapping the raw GBK text itself, using whatever room lies below the text's top. The box sizes itself by a different estimate, so a line more than planned can show. A very long message is never bounded or cut. The painted lines should be the ones the box laid out, capped to the screen and ending in an ellipsis when cut.

Today MessageBoxFace carries text_gbk as a string_view. paint_message_box passes it to draw_text with word_wrap on, inside a rect that runs from the text's top down to the button strip. The comment there admits the cause: the box is sized by a byte-width estimate, but painting re-wraps in the real font, so the two can disagree. Nothing limits a huge message either. I want one layout, done once where the box is built, in the stock GUI font, capped to three quarters of the screen's width and the screen's height, with an ellipsis on the last line when cut. That layout is published as MessageBoxInfo::lines, and the face should paint exactly those lines.

So the face takes a pointer to a vector of u32string lines instead of the GBK view. A null pointer or an empty vector means no text. Painting calls draw_text_lines, clipped at the strip. I use a pointer rather than a copy so the face stays a cheap view, like the fonts pointer beside it. The header then needs <string> and <vector> in place of <string_view>. A test should pin that the painted lines equal the info's lines, that a null or empty set draws nothing, and that a message of any length stops at the bound with an ellipsis.